Pop-up help text is always drawn at its fixed renderer size, with size 2 coming out at 8.5 points, whatever font size the desktop uses. On a desktop set to a larger font, the pop-ups look tiny next to everything else and are hard to read. When the defaults ask pop-ups to follow the desktop's font size, the text should scale so that size 2 matches the desktop font, and the other sizes scale with it. The text must never come out smaller than it does today. With that option off, sizes should stay exactly as they are now.

Today the run-list player turns each run's twip height straight into points by dividing by 20. ToQtFormat does this for every format that carries kMaskSize. DefaultCharFormat does the same for the base size, using FontSizeToTwips(defaults.baseFontSize). Those sizes were chosen for screens of their day. Size 2 is 170 twips, which is 8.5 points, and nothing in the path looks at the desktop font. TextDefaults already has a desktopFontSize flag, which the tests set to false to get the classic behaviour. The player simply ignores that flag today, so the fix belongs here.

I want one scale factor for a whole pop-up. It is the number of twips that size 2 should stand for, divided by its own 170. Every twip height then becomes points as twips times that value, over FontSizeToTwips(2), over 20. I'll name the 20 as kTwipsPerPoint. Keeping the scale proportional keeps the relative sizes between runs intact, so headings stay larger than body text. Setting each run to the desktop size outright would flatten that.

The value comes from QApplication::font(). A desktop font can be given in pixels, and then pointSizeF() returns -1. In that case I fall back to QFontInfo(font).pointSizeF(), which reports the resolved size. I take the larger of size 2's own twips and desktop points times 20. This way a small desktop font never shrinks pop-ups below their current size. When desktopFontSize is false, the helper returns size 2's own twips, the factor is exactly 1, and the output matches today's arithmetic.

The scale has to be computed once per PlayRunList call and threaded through ApplyFormat into ToQtFormat. DefaultCharFormat applies it to the base size too. Otherwise the base and the per-run formats would disagree. DefaultCharFormat is public, so it computes the value itself from the defaults. Threading a double through the helpers is simpler than recomputing the value per run. It also avoids reading the application font at every run, which could in principle change mid-render. I need the QApplication and QFontInfo headers, plus algorithm for std::max. What sets desktopFontSize by default, and whether an option exposes it, probably needs a look elsewhere. That is outside this file.

The existing test that expects exactly 8.5 points can no longer be exact under the default. It should assert at least 8.5. Then it should replay the same runs into a fresh QTextEdit with desktopFontSize off and check that the character before position 1 is exactly 8.5. That pins the unchanged path.

A viewer-level test should set the application font to 13 points and open a context pop-up. It should check that the text's point size is at least 13, and that QFontInfo resolves close to that, so the font really renders larger. Finally it should restore the original application font so later tests are unaffected.